The benchmark that compares our sender with storescu is skewed. Whichever sender is timed first into a freshly started storescp inbox looks slower, because the first files written there are slow. Both senders should be measured under warmed-up conditions so the comparison is fair.

The measure function starts storescp with a fresh inbox, waits for it to listen, and then runs the timed rounds. Each round times both senders in alternating order, each into an emptied inbox after a sync. That setup already removes write-back cost from freshly generated files. It does not remove the slowness of the very first files written into a fresh inbox, and the sender timed first in round one probably absorbs that cost. The simplest fix is one untimed send before the loop. I reuse timeStorescu against program / "bin" and the same port and discard its result.

I could instead drop the first round from the statistics, but that wastes a timed job run and complicates the aggregation into job, scu, jobCpu and scuCpu. The header comment describing the method needs a sentence noting the untimed send, so readers know about it. A check should confirm that the vectors still hold exactly rounds entries per sender and that the warm-up result is never added to them.